Upload and check timestamps in the session files views are built by hand. They use a hard-coded English "MMM d, yyyy" date pattern glued to the locale's time. They should follow the user's locale date and time conventions consistently, the same way across the file row, the delivered-files status line and its tooltip.

Right now SessionFileRow::uploadedText converts the parsed time to local time. It then joins locale.toString of the date with a fixed "MMM d, yyyy" pattern, a space, and the short-format time. DeliveredFilesSection repeats this idea: the status line shows only the short time, and the tooltip uses the same fixed date pattern with the long-format time, built from a default QLocale. The fixed pattern ignores the locale's own date ordering and separators, and every call site chooses its date/time combination separately.

I'd rather not swap one hard-coded pattern for another. Instead I'll route all of these through a shared LocaleDateTime::format helper. It takes the timestamp, a date style and a time style (none/brief/medium), and an optional locale, and handles the local-time conversion inside. The row uses medium date plus brief time, the status uses no date plus brief time, and the tooltip uses medium plus medium. The uploadedText and statusText signatures and their nullopt path for unparsable input stay the same. The tooltip's dereference of parseTimestamp still depends on the status having been computed from the same checkedAt value, so that guard has to stay. Tests should pin the output for a fixed locale and time zone for each style pair, including "none" omitting the date and the separator.